A plug-in built against the development host's headers should build unchanged against the real controller, but today it does not. The host's versions of the contract classes differ from the real contract. Some getters are const where the contract's are not. OpenPort takes a transport argument. The serial device exposes a line-state accessor, and logging goes through a controller hook the contract lacks. The public surface of the device and controller classes should match the contract exactly. Tests still need a way to attach a line, read counters and settings, and see which frame address a device uses, but none of that may leak into the contract classes.

Right now the host's contract classes carry host conveniences in their declarations. TXQSPDevice owns a unique_ptr to devhost::SerialState and exposes serial_state(). Its OpenPort takes a shared_ptr<devhost::Transport>, so the contract header has to forward-declare devhost types. TXQVDevice keeps its settings in a public setting member. Several getters are const, including DataId, DeviceType, UseControllerDb, IsSupportDevice, IsProcessing and IsStalled. Logging reaches devhost::Controller through a protected override of a TXQController::Log hook. Each of these is a point where a plug-in compiled here would not match the real controller.

I want the contract headers to declare exactly what the contract does. All host state goes behind one private pointer, host_, to an incomplete HostState, and a friend struct TXQHostAccess is the only way in. Keeping serial_state() as a member would be simpler, but it changes the class's declaration, which is the very problem. So the host-side access becomes free functions in the devhost namespace: attach, serial_state in const and non-const forms, address, and setting. attach stores the transport in the serial state and then calls the now argument-free OpenPort. It returns false when the line does not open, and ClosePort detaches it again. The address is the "address" setting, kept in SerialState with a default of 1. Replies from other addresses are dropped and counted in foreign_frames.

Logging changes shape. TXQController will no longer have a Log hook to override. Instead the library defines the process's extern "C" txq_log_sink, which receives a format and an array of tagged arguments. It dynamic_casts the controller to devhost::Controller and drops lines meant for any other controller, or lines with a null format. It converts each argument into a LogArg and calls Controller::Log. That method therefore becomes a public virtual rather than a protected override. LogArg is defined in this header as a variant of int64_t, uint64_t, float, double and std::string. A byte then prints as a number, and a float keeps its own type so it prints in its shortest form. A text argument with null data becomes an empty string, and an unknown kind becomes "?".

Dropping const from the getters has knock-on effects. batch_check, publish, save and rule call DataId and DeviceType, so they have to take TXQVDevice& instead of a const reference. This header now needs <variant> for LogArg and json/value.h for the setting accessor's return type. Code that read dev.setting directly probably needs to go through devhost::setting(dev) instead, and I should look for such callers.

One edge case needs a look. Both classes now own a raw pointer and delete it in their destructors, so an accidental copy of a device would delete the same state twice. I need to confirm the contract classes are not copied anywhere in the host or tests, or make sure copying is ruled out.

Tests should cover the following. attach returns false when the line does not open, and true with a working transport. serial_state exposes the counters and allows the clock to be replaced. address defaults to 1, and frames from another address are dropped and counted. setting returns what InitV or Init received. An InfoLog from a device on a devhost::Controller lands in logs, with a byte printed as a number and a float in its shortest form. A line sent to any other controller is silently dropped.